The table dataset has two places that fetch the first matching row in order and then work on its order values. One wants only the key, while the other, which finds the first row with a field equal to a value, wants the whole place. Today the select-and-read logic is written out twice, so the two copies could drift apart. It should live in one place, and both callers should keep behaving exactly as they do now.

Right now firstKey builds a select with selectKeys using a limit of "1" and m_orderColumnList, runs it through selectRows with the "Reading %1" message, returns nullopt when nothing comes back, and otherwise takes the first row and slices off the trailing key part with mid(m_orderColumns.size() - m_keyColumns.size()). findFirstRow repeats the same select inline with Direction::After. It needs the full row, because seekKey takes both the key slice and the complete place. The shared piece is everything up to and including picking the first row. Only what each caller does with that row differs between the callers.

I'll add a private firstPlace(sql, direction) that returns the whole first row, meaning the order terms' values with the key last, or nullopt when nothing matches. I'll also declare it in the header with a comment. firstKey then becomes firstPlace followed by the same mid slice. findFirstRow calls firstPlace with Direction::After and passes the slice plus the dereferenced place to seekKey, and still returns -1 when there is no row. I won't make firstKey return both values, because that would change its contract for its other callers. The empty result, the error message text and the slice offset all stay as they are. For tests, findFirstRow should still return the right row index for a matching value and -1 for no match, and the callers of firstKey should see the same keys as before, including when the key columns are a subset of the order columns.